Two load-deck values slip through today and misbehave later. First, a LOAD_INCREMENT that lies in (0,1] but is tiny is accepted as given, so the solution takes about 1/LOAD_INCREMENT load steps and in practice never finishes. Second, a negative INC_PILE on a distributed-load record is accepted, so the step walks away from the pile range it goes with. Both should be caught at read time with a clear message, before any analysis runs.

Right now mend_controls only checks that LOAD_INCREMENT lies in (0,1]. Anything outside that range is replaced by 1.0 with a warning. A value like 1e-9 passes, and since the number of steps is 1 / LOAD_INCREMENT, the run effectively hangs. I'll add a second branch for increments below MIN_LOAD_INCREMENT. It warns the same way, naming the owner, the value and the floor, and raises the increment to the floor. I'd rather repair than refuse here because that matches how this function already treats a bad increment. The solver probably also stops at MAX_LOAD_STEPS as a second guard, so an increment set directly in the store, bypassing the input, still ends. The new Cap2D test pins that down with the warning text, a FRACTION of MAX_LOAD_STEPS * 1e-9, and partial-load results.

In read_one_case, each distributed load is read with START_PILE, END_PILE and INC_PILE, and nothing is checked after that. A negative INC_PILE can't be mended sensibly, because we can't know which way the user meant to go. So this one is refused through CHECK_VALUE, with the message naming INC_PILE, the load number j, the case number i, the value, and "0 or more". Zero stays allowed, since it may mean a single pile or a default step.

I'll also record deck.line_no in d.LINE right after the read. That way later messages about this load can point at its line, just as group reads now store group_line. A bad-input test should then expect ST_DECK_RANGE and that message for a negative INC_PILE.